Dev mode needs to seek: jump to a beat by fast-forwarding the simulation, then carry on playing. Today the frame timer cannot be moved to another clock and back. After a seek, the time spent seeking shows up as one huge frame delta, and the particles jump.

The frame timer lives in file-level globals: g_secondsPerTick, g_startCount, g_slotIndex, g_slots, g_previousTime and the exported frameTime. updateFrameTime averages the slots, and resetFrameTimer puts g_slotIndex back to 0 and the slots back to kInitialFrameTime. Nothing can save the whole state and restore it later. A seek fast-forwards at the audience rate on a virtual clock. That run would overwrite the averaging slots and previousTime. When it ends, the next real frame would measure from a stale previousTime and see the whole seek as one delta. So I need an exact snapshot and restore of every field, not a reset that throws away the real-time average.

The snapshot is a plain struct that copies each global, with the five slots copied element by element. I am also adding restartFrameDelta, which sets g_previousTime to counterSeconds(). After a restore, the first delta then counts from "now" and not from before the seek. The starfield is moving its simulation out of draw so it can be stepped and restarted, which is probably what the seek drives. A test should check that save, then mutate, then restore gives back the same frameTime and slots. It should also check that after restartFrameDelta, the next updateFrameTime does not include the gap.